Several test files each carry their own private copy of the same process helpers. One runs a check in a child process that has a small tmpfs mounted over a folder, inside a mount namespace of its own. Another gives the id of a process that has already ended. The copies have begun to drift: one waits on the child with a status variable, the other does not. The tests should share one version of these helpers, so a fix to one lands everywhere and the test files stay short.

In this ziptool test file, InSmallFileSystem lives in an anonymous namespace. It opens a pipe and forks. The child tries unshare(CLONE_NEWNS), and falls back to CLONE_NEWUSER | CLONE_NEWNS if that fails. It makes "/" recursively private, mounts a tmpfs with the given options over the folder, runs the check, writes the answer to the pipe and exits with _exit. The parent reads until the pipe closes and then waits on the child. When it cannot set things up, it answers with a "skip: ..." string. The import tests carry an almost identical copy, which differs only in how it calls waitpid. Two tests also each define EndedProcess.

I'll move the small-filesystem helper into a shared header under tests/platform/rtl, next to TempFolder, and put EndedProcess in a header of its own. The alternative is to keep the copies and keep them in step by hand, which is exactly what has already failed. In this file the work is to include the new header and drop the local definition, along with the now unused <sys/mount.h>, <sys/wait.h> and <sched.h>. <unistd.h> stays, since other code here may still use it.

The shared version has to keep the callers' contract unchanged. It must still return "skip: ..." strings the tests can recognise, and it must keep the order of trying unshare first on its own and then with a user namespace. It must also still reap the child; I'll probably keep a status variable so the shared copy can be extended later. Once the helpers move out, the import file drops the extra anonymous-namespace close and reopen it had around its definitions. The tests that already exist are the check. AFullFileSystemIsTheDestinationsFaultAndKeepsNothing should behave as before: it passes where a tmpfs can be mounted and skips elsewhere.